The tests still lean on std::regex to check printed output: the dtree progress line and its closing "Sum Cluster=…" summary, and the shared helper that masks times in tool output. std::regex makes these tests slower to build and run, and it is a dependency we would rather drop from the test code. We want the tests free of <regex> while checking the same things as before: the header and summary shape of the progress output, one token per try, and the exact factor sequence for the sweeping methods. Failure messages should stay as useful as they are now.

In the dtree tests, `progress_line` captures the verbose output of `cnf2hdtree`. It checks that the output starts with "\nGenerating dtree...(hgr ", and uses `std::regex_search` to check that it ends with "\nSum Cluster=N, cutset=N, context=N, separator=N done.". It then returns the text between "): " and the summary. The test `PrintsOneTokenPerTryAndSweepsTheFactorsOnlyForMethodOneAndAboveFive` runs three more `regex_match` calls on that line. The first is `\*[*.]{24}` for method 0 with the default tries. The second is an alternation of "factor " or "." for method 1 with factors 10 to 12 and two tries. The third is `[*.]{9}` for method 7. The shared `mask_times` helper also uses `regex_replace`. Once every use is gone, <regex> can leave the test build entirely.

Each pattern is simple enough to check directly. For the summary, I find "\nSum Cluster=" once and reuse that position both to parse and to cut the returned substring. `std::sscanf` with the four `%d` fields must report 4 conversions, which confirms the numbers are there. A separate check that the last six characters are " done." replaces the `$` anchor. `%d` is a little more lenient than `\d+` about signs and leading spaces, but these numbers come from our own printf, so that does not matter here. I also compute `start` next to `sum` so both cuts come from the same finds.

For the star-and-dot lines, a length check plus `find_first_not_of("*.") == npos` matches `[*.]{n}` exactly. For method 0 I also assert that `line[0]` is '*', because the first try always completes. Splitting these into separate assertions gives better failure output than one boolean regex result.

The method-1 line needs a small helper. `tokens_of_factors` walks a list of factors. At each step the line must start with either "factor " or a lone "." for an abandoned try. It consumes whichever one is there, and at the end the line must be empty. It runs both comparisons before reading `line[0]`: when the line is empty, both comparisons fail and the helper returns false, so it never indexes an empty string. The old pattern required the first token to be "10 " rather than "." because the first try completes. I keep that as a separate `compare(0, 3, "10 ")`, so the helper stays general and the factor list stays {10, 11, 12, 10, 11, 12}, mirroring the six groups of the old pattern.

I could write a tiny glob or regex substitute, but that is more code to trust than the few direct checks these shapes need. For `mask_times` I use a hand-written scan. It takes a run of digits, then ".", exactly three digits, and "s", and replaces that with "<t>". Any other run of digits is copied whole and any other character one at a time, so text without times passes through unchanged. That file also drops <regex> from its includes.

The tests should still pin down the same facts. The header prefix and summary must be present, the run must end with " done.", there must be exactly one token per try for method 0 and method 7, and method 1 must sweep the factors in order, with an abandoned try shown as "." and the first try never abandoned. The existing assertions on `LAST_UBF` stay as they are.